The benchmark-report test and several other test sources do not match the project's clang-format style. Many lines run past the column limit, and the case tables and wrapped statements are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, which adds noise to any later change in them. I want the test sources brought into line with the formatter's output. Test behaviour, names and every expected string must stay exactly the same, so that a format check over the tree comes back clean.

The report test builds a table of `Case` entries, writes fake benchmark JSON and a `CMakeCache.txt` into a temporary directory, runs the report, and checks that certain text is present or absent. The logic is fine. The trouble is layout. The loop in `goodRuns` that fills `BM_Scaling_CalculateRoute/…` sits on one long line, and so do the `writeJson` name/time_unit stream, the `dir` and `CMakeCache.txt` setup in `runReport`, and the two `EXPECT_NE`/`EXPECT_EQ` loops at the end. All of these run past the configured column limit. The case entries also pack several fields onto each line by hand. The formatter would reflow all of this, so the file as it stands probably fails any format check.

The same drift is present elsewhere. The HResult/StatusGuard tests have long concatenations and a one-line `Row` struct. The firmware updater test has a misaligned trailing comment. The hotplug test has `[] ()` with a stray space. The routing session test has long declarations and adjacent string literals packed onto single lines. The fix is the same in every case: apply the project's clang-format configuration and take its output as it is.

I could wrap the long lines by hand and leave the rest. But the formatter would still rewrite the case tables on its next run. The point is for the files to be stable under the formatter, so I am taking its output wholesale. For the `Case` aggregates, it puts every field on its own line once an entry no longer fits. That is longer, but it is what the tool produces, and arguing with it means adding `clang-format off` regions, which I don't want in a test table.

String literals need care. One expected string in the "everything met" case is too long for one line, so it is split into two adjacent literals. The break falls after `<= 2 x | ` and before `met |`. The trailing space must stay on the first piece so the joined text is still exactly `| <= 2 x | met |`. If the space moved or was lost, the check would quietly look for different text and the test would fail or change meaning. In the routing test, literals such as `"\xff\xfe" "Bad"` and `"Stra\xc3\x9f" "e"` are kept apart on purpose. That stops a hex escape from swallowing the following letters. The formatter keeps them as separate tokens on separate lines, and concatenation gives the same bytes. Nothing in the escapes themselves changes.

Beyond these, nothing else has to change. No function signature, test name, expected number or message is touched. The JSON the helper writes has the same fields in the same order, and so does the cache file. The exit-status expectations of 0 and 1 per case stay as they are.

To confirm it, I will rebuild and run the report test and the other touched suites. They should pass exactly as before. Running the formatter a second time over these files should produce no further edits. I also want to check that the concatenated expected strings still match the report text. The "everything met" case guards the split literal, and the routing cases guard the escaped names.